Command-mode gating is split today. The actions apply the "enabled while in command mode, or while fMenuDisp is set" rule, and the window only flips whatever items a fixed name list reaches. The actions also drive the pop-up mode items ("コマンドモード", "オートスキャン", "連続インベントリ") themselves. The main window should own all of this as a single rule. The actions should only report which mode the reader is in.

At the moment CommandActions::ApplyCommandModeGating folds opt().fMenuDisp into a bool and passes it to host_.SetCommandModeItemsEnabled. That is a virtual with a default implementation that looks up the objectNames in CommandModeGatedNames() through findAction. Any window whose menus carry other names has to override it. The pop-up handlers MnSetCmd1Click, MnSetAuto1Click and MnSetInv1Click check a toolbar button through pressModeButton and then call MnSetCmdModeClick. So the knowledge of which items are gated, and why, lives partly in the interface header and partly in the actions. A shared default that only covers some names is fragile, so I make the host method pure virtual. It takes the raw commandMode flag, and the window applies the fMenuDisp override itself. MnSetCmdModeClick then calls host_.ApplyCommandModeGating(code == 0x00) directly. The pop-up items are dropped from attach(), because the main window makes them press the toolbar button, and that button already routes to MnSetCmdModeClick.

With the default implementation gone, the header only needs QString. Every ActionHost implementation now has to supply ApplyCommandModeGating, and any remaining caller of SetCommandModeItemsEnabled or CommandModeGatedNames needs a look. Tests should check three things. First, with fMenuDisp set, the gated items stay enabled outside command mode. Second, the mode toggles and the pop-up menu are never disabled. Third, each pop-up item still checks its toolbar button and sends the matching mode exactly once.